A YAML context file can use aliases to repeat a long text many times. A few kilobytes can then expand into gigabytes of values before anything objects. Parsing should refuse such a document up front, with a clear error at the line and column of the fault.

Today the Converter counts values and depth while it builds the QVariant tree, and it throws a YamlFault when either passes its bound. But it never looks at how much text the scalars carry. A 10 KB string repeated 100,000 times through aliases stays within the value count and still expands to about a gigabyte. Worse, the checks run during building, so memory is already spent when they fire. I'll move the counting into a separate Bounds pass that walks the node tree first and adds up scalar bytes, keys included. Only after that pass succeeds does a now bound-free Converter build the values.

The text limit shares the maxInputBytes constant from contextfile.h. parseYamlContext takes it as a defaulted parameter so tests can pass a small limit such as 10. The message formats the limit with the C locale's IEC data size. Tests should pin down exactly at the bound versus one byte over, key text counting, alias repetition, and the error position in nested values. They should also cover the aliased 10 KB repetition against the default limit and depth reached through chained aliases.